Item visibility is a bare integer today. Code sets it to 0 or 1, compares against 0, and flips it with arithmetic. Items also use the values 2 and 3, which are highlighted and inverted drawing modes, so the raw numbers are easy to misread. I want visibility to be a named, typed value everywhere, with drawing behaviour and flash/hide/appear behaviour kept exactly as they are.

In the picture item, the constructor sets visibility and initialVisibility to 1. Draw returns early when visibility is 0. Input handles FLASH by computing 1 - visibility, but only when the value is 0 or 1. HIDE sets 0 and APPEAR sets 1. The numbers matter because an item passes its visibility to its shapes as their drawing mode. So the typed values must keep those numbers: Hidden is 0, Shown is 1, Highlighted is 2, Inverted is 3. The shared item class changes the field's type, and every user across the item types has to follow, including ItemAni and ItemLabel.

The FLASH branch has a subtle case. The arithmetic toggle cannot be written with an enum, and it must not touch Highlighted or Inverted. I'll use an explicit two-way swap and add a comment saying that only a plain hidden or shown picture flashes. Tests should pin down several things. FLASH toggles between Hidden and Shown and leaves the other two states alone. HIDE and APPEAR set their value from any starting state. RestoreOutputs gives back initialVisibility. Existing tests that compare against 0 or 1 need to compare against the named values instead.